Document loading no longer hands back a plain nullable pointer. Failures now come back as a typed error with a code and a message, the way the property-list and JSON-text writers already do. This editor-page test still treats the result of reading text as a pointer, so it falls behind the new interface. The test should read documents through the new result and still give "not a document" when the text cannot be read. The file should also match the project's formatting, so later edits don't carry unrelated whitespace noise.

In this test file, the `canonical` helper builds a document with `Document::documentFromText(json)` and stores the result directly in a `std::unique_ptr<Document>`. If that is null it returns "not a document". Otherwise it returns the root's `jsonText()`, with "?" as the fallback. That shape assumes the factory returns a nullable owning pointer. The neighbouring tests show the project moving away from that. The writers' `QString* why` out-parameters are replaced by results that carry an `Error` with a `code` such as `NotWritable` or `UnknownFormat`, plus a `message`. The document factories are now tested against expected error codes, so they probably return such a result too, and the bare assignment here no longer fits.

The other tests already handle this with a small helper, `loaded(...)`. It wraps `documentFromText`, `documentFromFile` and `documentFromBytes` and gives back something usable as a `unique_ptr` that is empty on failure. It probably lives in the shared test support header this file includes. I'll use the same helper here rather than unpacking the result by hand in `canonical`. That keeps every test reading documents the same way, and `canonical` keeps its contract: a real document gives its JSON text, and anything unreadable gives "not a document". `canonical` only needs a yes or no, so I don't want it to inspect the error code. The load tests cover the codes in detail.

The edge cases that matter are ones `canonical` already had. Text that is not a container, empty text, or a syntax error must still map to "not a document" and must not dereference anything. A document whose `jsonText()` fails still falls back to "?". `jsonText()` now also returns an error-carrying result, but `value_or("?")` works the same on it, so the `PageApp::json()` accessor and the return in `canonical` need no change. I should still confirm that `value_or` exists on the result type the project uses, because both spots rely on it.

While I'm in the file, I'll bring it in line with the formatter. The one-line `pageText()` runs past the column limit, so I'll break its evaluate / `value_or` / `toString` chain across lines. I'll rewrap the same kind of chain inside the `QTRY_VERIFY_WITH_TIMEOUT` for the too-large-document notice. The structured-binding `for` over refused texts and the `QFile::copy` call in the missing-page test get rewrapped too. The stray blank line after the anonymous namespace and the trailing blank line at the end of the file go. I'll also move the `app/AppTestSupport.h` include down among the other app headers, where the ordering puts it. None of this changes behaviour. The script strings, timeouts and expected messages such as "Number out of range" and "This document is too large for the code editor" stay exactly as they are.

Nothing else in this file builds documents directly. The rest goes through `PageApp` and the delegate's `loadJSONString`, which I assume already adapts to the new result on its own side. Whether it does still needs a check when the app code changes. The header that declares `loaded` has to be reachable from this test target, and it should be, since the file already includes the test support header.

For testing, the existing cases are the check. The tests that compare page text against `canonical` output must pass unchanged, which shows the helper still round-trips valid JSON. Any case that passes unreadable text must still see "not a document". The error codes themselves are pinned in the document load tests, not here.